When an ELF object's file puts its section headers at an offset that is not aligned for Elf64_Shdr, the section-reading code still accepts the file and then reads the header table in place from the mapping, at a misaligned address. A file like that is not the kind a linker writes. In that case the file's section headers should be skipped, but the loaded object should still be usable. A regression test should pin this down.

readFileSections maps the object's file and checks it for sanity before using it. The check compares e_ident, e_type and e_entry with the loaded header, requires e_shentsize to equal sizeof(Elf64_Shdr), and requires e_shoff to be below the file size, with e_shnum headers fitting after it and e_shstrndx less than e_shnum. Nothing checks the alignment of e_shoff. An offset such as 0x101 passes, and the section header table is then used straight out of the mapping at an address that is not aligned for Elf64_Shdr.

I could copy the headers out with memcpy so that any offset works. But no linker writes section headers at an unaligned offset, so such a file is malformed rather than something I need to support. Rejecting it in the existing sanity test is the smaller change, and it matches how the other bad cases are handled: the mapping is unmapped, the function returns, and the loaded image is not affected. So I am adding one more condition, that e_shoff % alignof(Elf64_Shdr) is 0. I place it after the bound on e_shoff and before the e_shnum fit, and I extend the comment to say the headers must be readable in place.

The test builds a minimal loaded header with a single PT_LOAD in an anonymous page, sets e_shoff to 0x101 with two entries, and writes 0x400 bytes to a temp file. Initialization must still succeed. tables[0].count must be 0 and fileMapping must be null, which shows the file was dropped and not kept.